Tests that touch the shared vessel and acquisition globals each put back only the few values they happen to know about, so leftover state from one test can leak into the next. Each test needs a single, complete way to return these globals to their start-up values.

Today the vessel globals (position, heading, rTrueHeading, SPEEDOFSOUND, the knot limits, savingjuststarted, lastSlotPoints) are only initialised statically. The HandOff fixture resets heading and the knot limits by hand. Several navigation tests set only rMaxVesselKnots = -1, and one of them also sets knots. Nothing resets position, speed of sound, rTrueHeading or the slot points, so the results depend on test order. I will add a function beside the definitions that assigns every global the same value as its initialiser: 0 for position, -1 for heading, NO_ANGLE for rTrueHeading, 1480 for SPEEDOFSOUND, 0 and -1 for the knot limits, 0 for savingjuststarted. It will fill lastSlotPoints with default TrackPoints using std::fill.

Keeping the reset next to the definitions means a new global gets reset in the same place, and scattered assignments in the tests won't drift. The acquisition-side state (framers, compassRecord, knots, slotReady, the gate) gets its own reset in that module, so the tests call both. The HandOff fixture still sets savingjuststarted = 1 after the resets, because it wants saving to start. A test should check that values changed by one test are back to their start-up values after the reset.